When the painter is handed a different canvas after it has been laid out, the instructions page keeps its old measurements. On a canvas with different text metrics, the page can overflow or be badly fitted. Swapping canvases should re-measure the page so the instructions still fit.

Today SetCanvas only stores the pointer. FitInstructionsFont computes m_rcInstructions and fits the font against whatever canvas was current at layout time. DrawInstructionsPage then calls DrawWrapped, which re-wraps m_strInstructions on every paint with the current canvas. So after a canvas swap, the rectangle and font come from one canvas's metrics while the wrapping comes from another's. With a wider canvas, the text can run past the rectangle's height. The fix is to lay out again inside SetCanvas when the new canvas is non-null and layout has already happened (m_bLaidOut). I reuse the client size held in m_geometry.m_rcClient. A null canvas, or a painter that has not been laid out yet, just stores the pointer.

While I am here, I wrap the lines once in FitInstructionsFont and keep them in m_pageLines. That way the page that is painted is exactly the page that was measured. To draw them, I split the drawing loop out of DrawWrapped into a new DrawLines, declared in this header next to DrawWrapped. DrawWrapped becomes a thin wrapper around it.

A test should first paint, then swap in a RecordingCanvas with widthScale 2. It should check that InstructionsRect changes and that MeasureWrapped of the page at the new rectangle's width stays within its height.